The command-line tools and the GUI each load a .s2k model their own way, and they disagree. The CLI never resets the selected frame. If a file cannot be imported, the CLI's workspace is left half-updated. Both should open models identically, leaving the workspace untouched on failure.

Today LoadWorkspace applies every --set assignment first. It then assigns ws.S2kLines from LoadLines, sets ws.ModelPath, and only then calls ImportModel. If the import throws, the lines and path already belong to the new file while the model is still the old one. MainWindow::ImportFile does the same steps in its own copy of the code and also resets View.SelectedFrame, which the CLI never does. I am putting the whole open in one shared OpenModel(ws, path) in core/s2k, which both callers use. It reads and imports first and touches the workspace only when that succeeds, so there is no second copy of the logic to drift.

Because the open resets the selection, LoadWorkspace must call it before the --set loop. Otherwise a setting that probably touches ws.View would be overwritten. This file then no longer needs the ImportModel and LineFile includes.

Tests should check that a missing file, a directory, an empty file, a binary file and a file with a bad row each leave the model, path, lines and selection unchanged. They should also check that a line error keeps its line number and names the file.